Today a character can carry only its own seven speech lines, which are in the game's own encoding. A player who chooses English still sees those lines. I want a character file to be able to hold an English version of each line, shown in that line's place when English is chosen. Files without them must read and behave exactly as before. Older readers must still accept the new files. A file cut short inside the English lines must be refused clearly. The JSON description should accept an optional list for them.

Right now ReadCharacterSheet reads the numbers and up to seven 150-byte line fields at the offset that the archive word at 50 points to, and then stops. EncodeCharacterSheet writes exactly that. SheetBytes counts kSheetFixedBytes plus one field per line. Old readers already tolerate bytes after the file's last part. So I place the English lines straight after the sheet's own lines. They start with a four-byte tag, then an i32 count, then that many fields of the same width. A reader that knows nothing of them simply sees trailing bytes. I would rather do this than change the sheet's fixed header or add a new archive part, because either of those would break existing readers.

The reader looks for the tag where the own lines end. If the tag is missing or the file is too short for it, the character simply has no English. Once the tag is there, a missing count or a short line field is a failure. The count is clamped the same way as lineCount: a negative count reads none, and more than seven fill seven. I also record englishBlock, so that a block with zero lines still counts in SheetBytes and is written back out. The encoder refuses more than seven English lines. The JSON side accepts an optional "englishLines" list, validated like "lines".

The test should pin these points. The English lines round-trip, and the own lines and lineCount are unchanged. A file with the block is the plain file plus the fixed bytes and the fields, with the plain bytes as its exact prefix. A plain file yields no English. Truncation should be checked at several points: two bytes into the block reads as no English. Six bytes, or partway into the second field, is refused with Fault::Sheet. The full three fields read three lines. Finally, encoding eight English lines fails.